Several desktop UI test fixtures each build the same scaffolding by hand: a scoped settings home, a ZQ6AudioProcessor, an editor obtained from createEditor and cast to ZQ6Editor, a DesktopTestWindow the editor is added to, and often a MouseDriver. The menu-look test also carries its own helper to resize the editor to a width. The duplicated setup makes each fixture longer than its actual checks and lets the copies drift apart. I want these tests to share one way of putting the editor on screen, so each fixture contains only what its tests actually need.

The menu-look fixture currently owns a ScopedSettingsHome, a processor, a unique_ptr to the editor made through createEditor with a dynamic_cast, a DesktopTestWindow of 1280 by 720, and a MouseDriver bound to that window. SetUp adds the editor to the window and waits for focus. showAtWidth sets the editor size from the layout's heightForWidth and pumps messages. The keyboard-focus fixture repeats almost the same members at 1120 by 630, leaving out only the mouse. That duplication is the problem.

I am moving that bundle into a shared support helper, EditorOnDesktop. It is constructed with the window size and exposes window, editor, processor and mouse, and it also provides showAtWidth. Its constructor probably has to add the editor to the window, since SetUp will no longer do that. Member order inside the helper matters: the settings home comes first, then the processor, then the editor, then the window, so that destruction runs in reverse. I am keeping the fixtures as fixtures rather than writing a free factory, because each still needs SetUp to skip without a display and wait for focus. In the menu test I bind a local reference to the editor inside the loop so the test body reads as before. In the keyboard fixture, reference members for editor and processor, declared after shown, keep the test bodies almost unchanged.

The menu test's includes shrink to the new helper. MessagePump drops out there because nothing in that file pumps messages directly any more. The tests should behave exactly as before. Each menu opens with the editor's look-and-feel and grows between the narrow and wide widths. Returning from value entry gives focus back to the editor. Both fixtures still skip cleanly when no display is present.